The ship-core check and the "The ship stays whole" message are private to this file, so other parts of the game cannot reuse them. They need to be usable elsewhere, so that every place deciding whether an action would break the ship agrees on the core test and the wording.

Right now an anonymous namespace wraps kNoMachine, kShipStays, isShipCore and holdsCore, so all four are internal to this file. isShipCore scans the actors in the World for one with getType() == 2 sitting exactly at the given cell. Other code that wants the same answer would have to copy that loop and the message, and the copies would drift. So I'll move the namespace opening down so that only kShipStays and isShipCore sit outside it. kNoMachine, holdsCore and the rest stay file-local, because nothing else needs them and I'd rather not widen the surface.

One catch: a namespace-scope `const char* const` has internal linkage by default even outside an anonymous namespace. The shared declaration, probably in a header, must declare kShipStays as extern and be included here, or callers won't link. isShipCore needs a matching prototype there too. A test should call isShipCore from another unit, expecting true at the core's cell and false one cell away, and should check that the message text is unchanged.